The add-on's animation render test covers the trailing streak look: the box leaves frames behind it, while the ball set to Off and the still cube come out exactly as rendered. It also covers grouped parts and still renders. Nothing checks the Shutter look, which should blur a moving object in both directions, behind and ahead of its motion, and should still leave stationary objects untouched. Without a test, a regression that makes Shutter one-sided or lets it smear the still cube would go unnoticed. I want the Shutter look covered on the rendered frames.

The existing test, FramesTrailBehindTheBoxAndLeaveTheRestAsRendered, compares rendered frames and counts differing pixels behind the box, requiring more than 20. It also requires that nothing changes on the ball or the still cube. The fixture already offers Frame, Index, IndexOf and Differs. I add a sibling test that reads a "shutter" output and a "sharp" reference for frames 2 and 3. It takes the box's footprint from the "index_a" index image. The scene setup for a "shutter" render probably needs adding on the script side, and I still need to check that those outputs are produced.

I compute the box's bounding rectangle from index pixels equal to the box's index. Then, for every pixel where shutter differs from sharp, I check whether it falls within the box's rows and outside its columns. Shutter blurs both ways, so I count separately on each side and require at least 8 pixels on each. The header comment at the top of the file gets a clause about the Shutter look, so it keeps describing everything the file checks.

The edges need care. The image filter softens the box's border by about a pixel. That means a difference directly next to the mask is not evidence of blur. So "behind" requires x + 1 < left and "ahead" requires x > right + 1, which steps one column past the filtered edge on each side. The bounds start inverted (left = width, right = 0), so a frame with no box pixels would pass neither side's condition and would fail the counts, not pass by accident. "Behind" and "ahead" assume the box moves horizontally toward larger x; that matches the direction the trail test already relies on. The still cube must have zero differing pixels, which pins down that Shutter leaves stationary objects alone. I assert the sample sizes match before indexing.